Commands that change workspace state give no notice to the open pages, so the other windows keep showing stale data until something makes them reload. Commands should be able to push an event to every page through the window shell. Where no shell is running, as in tests or headless use, they should quietly send nothing.

Today CommandContext carries only the AppState, the OperationTable behind the ws_ commands, and the CommandSeams. A command can reply to the page that called it, but it cannot reach the others. The shell owns the pages and the windows, so the context needs a pointer to it. I make it a pointer defaulting to nullptr, not a reference, because some contexts have no shell. Existing code that builds a context then still compiles unchanged, and headless runs skip events instead of failing.

So that no command has to check for null itself, I add a small template, emit_to_pages, that forwards the event type and its payload to emit_event only when a shell is present. That needs events.h and shell/shell.h included. The places that build a CommandContext where a shell exists probably still need a look so they set the field. Tests should pin down two things: with a null shell a command runs and sends nothing, and with a shell the event reaches the pages.